Writing a campaign's queue file is slower than it should be. Every queued line re-quotes and re-escapes all nine fields, yet for one campaign message only the member's address and account change from line to line. Each line should cost only those two fields. The bytes written must stay exactly the same as today, so that existing queue readers keep working.

Today CampaignMessages keeps UTF-8 copies of the run texts, plus a per-item Utf8Item with campaignRecID, recID and messageFileName. For each line, lineFields(item) builds a LineFields array of nine views with the current email and account mixed in. That array is handed to QueueLineFormat::appendLine, which scans every field for double quotes and doubles them. For one item, seven of the nine fields are identical across all members, so almost all of that scanning is repeated work. I'll pre-render each item's line once in start(): everything between the email and the account goes in one buffer, and everything after the account up to and including the CRLF goes in another, both already quoted. Per line, I then emit only the opening quote, the escaped email, the first buffer, the escaped account, and the second buffer.

I'll pull the quote-doubling loop out into a shared helper so both paths escape the same way. The writer then takes the template plus the email and account instead of the field array. The template size must reserve twice the email and account lengths, because every byte could be a quote. The test should build a line through the template and through appendLine from the same fields, using quotes and commas in the campaign name, and compare the bytes. While I'm here, writeCurrent can append views directly instead of building a temporary record.